The camera layer makes the controller share its backend with callers, sets up cameras on a separate configuration queue, and models devices as objects in the style of a platform capture framework. Tests have to poll for the session to run and wait several rounds between the main thread and that queue before they can trust any state. They also need a helper object just to learn that a photo completion ran. I want a simpler camera abstraction where the controller owns its backend, state is ready by the main thread's next turn, and the tests are deterministic and short.

Today the synthetic test camera's tests build a `TestCameraBackend` as a `shared_ptr` and hand it to `CameraController`. They attach the video sink through `captureSession()->setVideoOutput` and poll with `QTRY_VERIFY_WITH_TIMEOUT` until `captureSession()->isRunning()` turns true. Even the preview aspect ratio has to be polled. Device details come from `localizedName()` and `position()` on a device object. To see a still arrive, each test wires a `MainThreadBeacon` into the completion and waits on its signal. Stopping the session needs `waitForQueue(configQueue())` before the test can check anything. These waits exist because the controller runs configuration on its own queue and bounces results back to the main thread, so a test never knows when the work has settled.

The fix is to shrink that model. The controller takes sole ownership of a backend through `unique_ptr`. Starting a session then needs only one main-thread turn, after which `isRunning()` and `previewAspectRatio()` can be asserted directly. Cameras become plain `CameraDevice` values with `description` and `position` fields, so the fake and the synthetic backends can produce them without their own device classes. The sink is set with `setVideoSink`. The backend base announces stills and failures with `stillCaptured` and `captureFailed` signals. That gives tests something real to spy on, so the beacon is no longer needed.

I considered keeping `shared_ptr` so the tests could keep a handle. Shared ownership is what allowed the backend to outlive or race the controller, though, and the test only needs to observe it. So the fixture keeps a raw `TestCameraBackend*` taken before the move. That pointer is valid for the test's lifetime because the controller member holds the backend. The picture data splits out into its own shared picture with `still` and `preview` images. `pictureFromFile` returns that picture, replacing `fromImageFile` which returned a whole backend, and the backend is built from `makePicture`. Loading a file and building a camera become separate steps, and tests read `picture().preview.size()` instead of a dedicated accessor.

A stopped camera is the subtle case. After `stopSession()`, calling `capture()` on the backend should emit `captureFailed` at once, so the count is 1 with no wait. `capturePhoto` on the controller should call the completion with a null image before it returns. The test starts with a non-null 1×1 image, so a synchronous null result is the only way `isNull()` passes straight after the call. Then one main-thread turn has to pass with the frame count unchanged, which shows the preview timer really stopped. For a normal capture, the fixture's `capture()` helper spies on `stillCaptured` and waits up to 10000 ms.

Other tests move the same way. The composite backend tests build a `FakeCameraBackend` and a `TestCameraBackend` as `unique_ptr`s, keep raw pointers, and move both into the composite. The controller tests use `fakeCamera` values and replace their three-round `settle()` with a single main-thread wait. The no-devices diagnosis loses the discovery-fallback log lines. The screen model tests pass a factory instead of a shared backend. Any remaining `configQueue` or `captureSession` callers still need a look.

The tests should pin down several things. The test camera is listed as "Dayloom Test Camera" at the front position, and its 1920/1080 preview aspect ratio is there right after start, with no polling. A 2400×1600 picture gives a 1920×1280 preview with moving frames. A still comes back mirrored at full size, blue on the left and red on the right. A stopped camera fails captures, returns a null image, and sends no more frames. Finally, loading from a file keeps its size, an empty path falls back to `kPatternSize`, and a missing file returns null with an error that names it.